A WAV file whose header claims a sample rate of 0, or an absurd rate in the gigahertz, should be refused when it is opened as not audio, like text or noise. At present such a rate reaches the resampler, whose filter can demand gigabytes of memory.

Today the decoder rejects a stream only when its sample_rate or channel count is not positive. The rate check in wholeRate caps at INT_MAX, and makeResampler checks only that rates are positive. A header field of a few bytes can therefore claim a rate near 1.66 GHz, and swresample then sizes its filter by the ratio of the rates and asks for gigabytes. I will cap rates at a single constant, 768000, which is PulseAudio's own limit. I'll apply it in the decoder's open check, in wholeRate and in makeResampler. I'll also fold the log silencing into one once-per-process setup that sets av_max_alloc to 128 MiB, because a small file can declare a huge chunk that the demuxer allocates before it finds the chunk missing.

The test patches a copy of goforward.wav's bytes. It first checks that "fmt " sits at offset 12, then writes the rate as four bytes at offset 24. It adds rates of 0 and 1663180608 to the not-audio cases that must be refused at open.